Word documents with East Asian text come out longer than Word makes them. A document saved by Word 2013 or later can ask Word to compress punctuation. Word then narrows the blank half of full-width commas and full stops, so each line holds more text. The office's import sets that punctuation at full width, so lines wrap sooner and pages are added. Our conversion should compress punctuation when such a document asks for it, so page counts match Word's. Documents laid out in an earlier Word's compatibility mode should keep the office's current behaviour.

At present `OfficeDocuments::LayOutAsWord()` takes no arguments. It clears `keepsBlankPages` and then runs adjustments such as `CollapseSpilledBreaks` and `SizeRightToLeftMarks` on the loaded document. Nothing reads how the document asks for its East Asian punctuation to be set. The office keeps whatever its DOCX import chose, which by the problem description is uncompressed, so full-width commas take a whole em. A line that fits in Word therefore breaks in two for us.

The office has a document setting for this, `CharacterCompressionType` on `com.sun.star.text.DocumentSettings`. It counts 0 for none, 1 for punctuation and 2 for punctuation and kana, which lines up with Word's `doNotCompress`, `compressPunctuation` and `compressPunctuationAndJapaneseKana`. The code already reads facts straight from the package in `core/word_pages`, such as `RecordedWordPages`. So I'll add a sibling there that opens `word/settings.xml` from the zip and returns that count, or -1 to mean "leave the office alone".

`LayOutAsWord` will take the value and set the property when it is 0 or above. Failures fall back inside a catch, as the rest of that function does. The worker opens the file at `path` and passes the result in. Doing it this way keeps the UNO side free of any XML parsing.

The compatibility mode decides when to act. Documents in Word 2007 or 2010 mode, meaning `compatibilityMode` below 15 or absent, don't get the same compression from Word. In those documents, applying the office's compression would move page counts away from Word's about as often as toward them. So any mode below 15, a missing mode, a missing or unknown `characterSpacingControl`, and non-package input such as a binary .doc all give -1. I'll find the mode's `val` within that element's own tag, so a `val` from a later element isn't picked up.

For the conformance test I'll build a page whose arithmetic is unambiguous. Letter paper with inch margins gives 468 pt of width. A line is 21 SimSun Han characters each followed by a full-width comma at 12 pt, which is 42 em wide. Whole, that needs two lines even if the last comma hangs past the margin. Compressed, it fits on one. With exact 12 pt line spacing, forty such paragraphs fill one page compressed and two pages whole. Three cases then pin the behaviour:
- `compressPunctuation` in mode 15 gives one page. The oldest office we support compresses less, so there it still gives two.
- `doNotCompress` in mode 15 gives two pages.
- `compressPunctuation` in mode 14 gives two pages.

Every case must also still draw all 840 commas, checked through pdftotext, so compression never drops glyphs. A unit test on the settings reader should cover each value, the missing element, mode 14, no mode, and a compound file.